When the log file name is refused, the program prints the refusal and exits with code 2 straight away. The open report is never finished, and a failure writing to standard output goes unreported. The report should still be finished and any write errors should still be reported. The exit code must stay 2, because a refused log name is a usage error.

Right now `Run` checks `result.LogRefusal` first. If it is set, `Run` complains and returns 2 at once. That early return skips the rest of the work: the log-write-error message, `report.Finish` with its error message, and the check on `frontEnd.LinesError()`. So a run with a refused log name can leave the report half written. It also hides a stdout failure that happened during the batch.

Just moving the return lower is not enough. A refused log presumably also means `result.Started` is false. Then the "not started" complaint would print as well, with its empty open reason, and the run would count as lost. So I make the two messages mutually exclusive: the refusal wins, otherwise the not-started message prints. `lost` ignores the not-started case when the refusal explains it, but still honours `LogWriteError`.

After the report and stdout checks run, a final check returns 2 if the log was refused, ahead of `RecordsLost` and the failed code. A report or stdout error in that case is still printed, but the exit code stays 2. I should check that `report.Finish` copes with a result that never started.

A test should use a refused log name with a report open and confirm three things: the report is finished, the exit code is 2, and only the refusal message appears. A second test should force a stdout error under a refusal and check that the error is printed while the exit code stays 2.